On the lattice path the screen pass keeps the inner cells and the far cells in two separate buffers, each with its own buffer texture. That costs an extra buffer, an extra texture binding and an extra upload every update, although both hold the same kind of item in the same format. The two cell lists should live together in a single buffer texture, with the shader still able to tell where the far cells begin. Drawing must look exactly the same as now, including when either list is empty.

Today `update` calls `upload` three times on the lattice path. It puts `lattice.innerCells` into `buffers[0]` viewed as `GL_RGBA32UI`, `lattice.farCells` into `buffers[1]` also as `GL_RGBA32UI`, and `lattice.more` into `buffers[2]` as `GL_RG32UI`. The two cell lists share an item type and a texel format, so nothing requires them to be apart. I want them in one buffer: inner cells first, far cells straight after. `lattice.more` then moves down into `buffers[1]` and texture 1, which leaves `buffers[2]` unused on this path.

Joining the vectors on the CPU before the upload would be the obvious shortcut, but the cell lists can be large. A temporary copy would double the memory for a moment and add a full extra pass over the data, and `upload` already checks `roomFor` because memory is tight. So I will give `upload` an optional second vector, `following`, that defaults to empty. It sizes the buffer for both parts together and writes them one after the other at a running byte offset. Every other caller keeps working unchanged.

The fallback when mapping fails has to change too. Right now it calls `glBufferData` again with the single data pointer. With two parts there is no single pointer, so I will allocate once and then write each part with `glBufferSubData` at its offset. The mapped path still calls `adviseHugePages` once on the whole range and does one `memcpy` per part. When both parts are empty, the buffer still has to hold one default `Item`, because an empty buffer cannot be bound. In that case I pass `&none` straight to `glBufferData` and return without mapping. Parts with zero bytes are skipped, so an empty inner list or an empty far list produces no zero-length copy or sub-data call. `roomFor` now sees the combined size, which is correct because GL allocates the combined size.

The shader needs to know where the far cells start. I will store `farStart` as the count of `lattice.innerCells` when the lattice is uploaded, and set it as a uniform next to `farColumns` in `drawCells`. The member gets a zero default in the header, and the buffer comment there should now say inner-then-far. I still need to update the lattice shader source. It must read far cells from texture 0 at `farStart` plus the far index, and read the longer lists from texture 1 instead of texture 2. Any sampler-to-unit setup that assumed three lattice textures should be checked as well.

There is one risk I have not ruled out. A single buffer texture now holds as many texels as the two old ones together. The implementation's maximum texel count for a texture buffer applies to the combined size, so a large lattice could exceed it where the two halves used to fit separately. That limit needs a check in whatever code currently guards texture buffer sizes. `farStart` is also an `int` computed from a `size_t`, which holds only while the inner count stays within that range. The texel limit probably keeps it there anyway.

A test should confirm that lattice drawing gives the same pixels as before for a map with both inner and far cells. It should also cover a map with no inner cells, where `farStart` is zero, a map with no far cells, and a map where both lists are empty and the one-item placeholder is bound. If mapping can be forced to fail, the sub-data path should produce the same buffer contents as the mapped path, byte for byte.